Our PulseAudio stream always keeps a large buffer so playback survives a busy machine. The cost is that a note entered while nothing plays is heard late. Idle editing should feel immediate. A playing run should still get a buffer deep enough that nothing is heard late when its thread goes unscheduled for a while.

Today the stream is opened with a fixed 16 periods, and `LiveMixer::Begin` only loads the sounds and resets the voicing. I want the stream to idle at 4 periods and have a run ask for a larger one. `Begin` therefore stores the playing size in `wanted_`, and `Cancel` sets it back to 0 so the output returns to its own buffer. The output picks this up by polling the hook before each period, which keeps the request lock-free. Steps go out a lookahead ahead. If the run started before the output had actually grown its buffer, steps could already have been rendered before they were due. So `Begin` waits until the reported latency reaches three quarters of the target. It only waits if the output has ever asked, which `resizable_` records. The wait is capped at one second so it cannot hang.

The hook's default, the device's wiring of the wish into `PulseStream::Open`, and the stream's resizing have to change too. FluidSynth's own drivers never ask, so they skip the wait. The test should pin down three things. The idle answer is 0. After `Begin`, the latency is at least the threshold, with a fake output that grows its buffer one period at a time. After `Cancel`, the wish is 0 again.